Names that begin with the quote character are currently treated as already quoted and go into statements untouched. A name such as "t"; DROP TABLE v; -- therefore reaches the statement with everything after the first closing quote sitting outside any identifier. Dots inside quotes are also mishandled: "kx.dot" or public."kx.dot" get split at the inner dot when a table name is quoted, decomposed or its owner extracted. Unquoting strips the outer quotes of anything that merely starts and ends with one, and it leaves doubled quotes doubled. A leading quote should only be trusted when the whole name really is quoted identifiers joined by dots. Dots inside quotes should belong to the name.

Today, when the opening quote is a single character, _bNeedFormatName returns 0 as soon as the name starts with that character. It never looks at what follows. So "public".orders, "a" OR 1=1 OR "b and "t"; DROP TABLE v; -- are all taken as finished identifiers, and bFormatTableName hands them on as they stand. The splitting code has the mirror problem. bFormatTableName, DecomposeTableName and bExtractOwner all find parts with wcschr on '.', which cuts "kx.dot" into two names. UnFormatItemName checks only that the name starts with the open quote and that a close quote appears later. It removes the outer quotes from "a" OR "b" and does not fold "" back to ".

For the single-character case I want one small scanner that gives the length of a quoted identifier at the start of a string. A doubled closing quote counts as part of the name, and the scanner returns 0 when the identifier never closes. Everything else builds on it. A name is well quoted when it is one or more such parts joined by dots, with nothing before, between or after them. Only then does _bNeedFormatName return 0. Otherwise it returns 1, and the whole name gets quoted with its quotes doubled. Blanks are not allowed in the well-quoted form, so "a"."b" -- is formatted rather than trusted. I prefer this strict test to patching individual bad characters, because any extra text after a closing quote is the problem, whatever it contains.

For dots I'll add a member, _pszNameDot, that all three callers use instead of wcschr. It needs a declaration in the class header. With single-character quotes it skips leading blanks, because the existing split cases with spaces around dots still trim them later. If the part starts with the quote, it jumps past the closing quote before looking for a dot. An unclosed quote swallows the rest of the name, so s."open.x splits into s and "open.x. With multi-character quotes I keep plain wcschr, since the scanner only makes sense for one-character delimiters. The Oracle branch of _bNeedFormatName is untouched.

Because a part that starts with a quote only skips up to its closing quote, "a"x.y still splits at the dot after x. That is deliberate: each part is then formatted on its own, giving """a""x" and "y". In bFormatTableName the part "b" -- fails the well-quoted test and is quoted whole, while "a" stays as it is.

UnFormatItemName, for single-character quotes, should unquote only when the entire name is exactly one quoted identifier longer than two characters. In that case it copies the inside and keeps one quote from each doubled pair. Anything else, including "a"."b" and unclosed names, is copied through unchanged, and the copy is skipped when the output already aliases the input. The existing multi-character path stays as it is.

Tests should pin down several groups of cases. Well-quoted names, including doubled quotes and dotted parts, must be left alone. "public".orders and the statement-like inputs must come out fully quoted, both as item and table names. Unclosed quotes must be handled. Unquoting must collapse doubled quotes and leave "a" OR "b" whole. Decomposing must keep "kx.dot" together and also handle blanks around quoted parts, and owner extraction must work for "s.x".t. The old expectation that "public".orders passes unchanged has to be replaced.